The main window still wires its signals with the old string-based SIGNAL/SLOT macros. A misspelled name or wrong argument list there compiles cleanly and only shows up as a runtime warning, with the connection silently missing. I want these connections checked at compile time, matching how the code editor is being updated, with no change in behaviour for the search field or the editor.

In MainWindow, addToolBarWidgets connects the search field's requestClose, returnPressed and requestSearch(QString) signals to closeSearchField and executeCodeSearch with the string macros. initEditor does the same for the editor's modificationChanged(bool) and pressedEscape. If anyone renames one of these or changes its signature, the build still passes and the link just fails to form. Switching to pointer-to-member connects turns that into a compile error. I am keeping the same senders, receivers and slots rather than rewriting them as lambdas, because the existing member slots already say what each connection does. The requestSearch case is the one to think about: it carries a QString while executeCodeSearch takes nothing. The functor form accepts a slot that takes fewer arguments, so the keypad Enter still searches just as Return does.

Some things need checking so this compiles. returnPressed is named through QLineEdit, which assumes QSearchField derives from it. pressedEscape is named on VESTRACodeEditor, so ui->codeEditor has to be typed as that class in the generated UI, probably as a promoted widget. None of these signals should be overloaded, or a qOverload would be needed. To test, confirm that Escape in the editor and the field's close request hide the search field, that Return and keypad Enter both run a search, and that the modified state still updates.